The sandbox server has no audio support. Chatbot owners cannot work with audio recordings through the API, and a fresh sandbox has no example recordings to show. The sandbox should serve audio endpoints backed by the same database as everything else, scoped to chatbots like the other features. It should also start with demo recordings tied to the demo knowledge, so the feature is usable right away in demos and tests.

The Sandbox::Parts struct builds each store from the shared db, with some also taking config.clock. When seeding is enabled, the constructor fills handoffs, knowledge, documents and conversations with demo data, then registers the route groups on p.router, each with its own dependencies struct. Audio is missing from all three places. The audio module probably already exposes a store, a seeding function and a route registrar, and this file is where they get wired in. I'll add an AudioStore member constructed from db, placed next to documents. Members are initialised in declaration order, so the initializer list has to follow the same order.

Seeding goes after knowledge and documents and takes p.knowledge, because demo recordings are probably linked to knowledge entries that have to exist first. Putting it before the conversation seeding keeps it alongside the other library-style content. The routes get an AudioDependencies with audio, knowledge, the shared chatbots lookup and the clock. I'm reusing the existing chatbots object rather than creating a separate one, so ownership scoping matches the document routes.

Other work probably still needs to happen: the audio sources have to be added to the build, and the store may need tables or migrations in the shared db. Tests should confirm that a seeded sandbox lists the demo recordings for the right chatbot, that an unseeded sandbox has none, that a request for a chatbot the caller doesn't own is refused the same way other scoped routes refuse it, and that the seeded recordings point at knowledge entries that actually exist.